When a cell receives ASCII file text and its own buffer is too small or missing, the text still goes through full UTF-8 decoding, even though ASCII needs none. That wasted work slows the loading of large files. ASCII text should skip decoding and give exactly the same cell contents.

Today `setText` tries the cheap paths first. It leaves a cell alone if it already holds the text, shares the text with the row before when the attribute repeats, and copies ASCII into the cell's own buffer when that buffer is large enough. Every other case ends in `QString::fromUtf8(raw, size)`. This includes ASCII text that only failed the buffer-size test. For those bytes UTF-8 decoding cannot change anything, because ASCII byte values are the same as Latin-1 code points. `QString::fromLatin1` only widens each byte, so that path gives the same string with less work.

The function probably already computes the `ascii` flag for the buffer path, so the last assignment can simply choose between the two constructors. I don't want a hand-written widening loop when `fromLatin1` already does the job. The condition has to hold for all `size` bytes. If it did not, a multibyte sequence would be read as Latin-1 and silently corrupt the text. That makes it worth checking how `ascii` is computed. Non-ASCII text keeps its UTF-8 decoding, and the doc comment needs a note about the ASCII case. A test should check that ASCII longer than the cell's capacity, empty text, and a text with accented characters all end up equal to what `fromUtf8` gives.